Deletions and track changes made while the transport plays are queued for the audio thread by list position. A sort, an undone sort or a removal before the audio thread gets to them can therefore delete or play the wrong track. If playback stops first, or there is no audio device, the requests can sit unapplied and fire later.

Each request should affect exactly the track the user chose, or be dropped if that track is gone. Requests should be settled whenever playback stops or changes source. Group names should never repeat, including after a crash recovery. Track-state snapshots should stay cheap.

Right now requestDeletion puts a list index into pendingDeletions, an Array<int>. requestTrackChange only sets pendingTrackChange, and the audio thread later copies selectedTrack into playingTrack. The indices are read after the next chunk, under groupLock, in handleGroupChangesInPlayback. Between the request and that moment the message thread can sort, undo a sort or take a track out of the list. When that happens, setDeleted(true) lands on whichever track now holds that index. The same stale index is also used by removeTrack's isCandidate lambda when it checks pendingDeletions.contains(entry). Indices are the wrong key for anything that waits across the message thread's edits.

I'll name each request by identity instead. pendingDeletions becomes an array of const Track*, and a requestedTrack pointer records the selection at the moment of a change request. At apply time, indexOfTrack turns each pointer back into an index. A track that is no longer listed gives -1, and its request is dropped. A raw pointer is only sound because takeOutOfList clears every entry naming the track it removes. That track is destroyed soon after, and a new Track could later be allocated at the same address and be taken for it. addTrack has to drop a waiting deletion when it revives a deleted track, or the revived track would be deleted again.

A waiting deletion should count as a deletion for every reader except the audio thread. I'll fold that into isSelectable and a new isShown. Then rows, selection, states and records all agree, and removeTrack's candidate lambda reduces to isSelectable. removeTrack also has to look for a replacement when the removed row is the selection, not only when it is the played track. While a change waits, the selection is the track about to be played.

The apply logic moves into applyRequests. If a deleted track was the one playing, apply now raises pendingTrackChange instead of repointing directly. The change then plays, in order of preference: the requested track if it is still shown, then the selection, then firstViewableTrack, or nothing. It sets both playingTrack and selectedTrack, so they cannot disagree.

The second problem is requests that never get applied. A read-ahead miss can end the last block early, and without a device no block comes at all. So the workspace must call a public applyWaitingRequests from stopPlayback, and also when detachTransport or attachTransport replaces the source. In those two cases it goes to the old group, after its source is gone. In addition, any edit that finds the transport stopped calls applyRequestsIfStopped, so nothing waits behind a stopped transport.

Two smaller fixes belong here too. The open-group job makes groups off the message thread, so instanceCounter becomes std::atomic and makeScratchFile takes its number with fetch_add. Groups reopened after a crash keep names like "Group-12", so numberAfter moves the counter past such a number. It accepts only the "Group-" prefix followed by digits, fewer than nine of them. TrackState metadata can be tens of megabytes, so getTrackState copies it only when withMetadata is set. getTrackStates and getSelectedTrackState go without it. The export path has to pass true, and other callers that read metadata still need a look.

Tests should pin these down:
- Queue a deletion, sort the list, then apply: the named track is deleted and no other is.
- Remove a requested track before applying: the request is dropped, and playback falls back to the selection.
- Revive a track with a waiting deletion: the deletion is cancelled.
- Stop the transport with requests waiting: they are applied before the stop returns.
- numberAfter("Group-12") makes the next group number at least 13, while malformed descriptions leave the counter unchanged.